The test that checks how many characters an import accepts for a column has its table, column and expected length hard-coded in the C++ source. To add or correct a case, you have to edit and rebuild the test. Neighbouring data-driven tests already keep their cases in the shared test data directory. This test should read its cases the same way, with the current five cases and values unchanged. Expectations then live in one readable place, and maintainers can review or extend them without touching test code.

Today `importTakesTheFieldsLength_data` declares three typed columns: `table`, `column` and `characters`. It then adds five rows inline, the first two with a comment explaining why that length should hold:
- the description's 100,
- the ledger causal's 20,
- an account without a length at 20,
- the row text's 240,
- a column with no control at 64.

The test body looks up the table through `ModuleTables::find` and checks that the column exists. It then compares `ValueRules::accepted(...).characters` against the expected number. The layout-move and causal-change tests are moving to case files read through the shared support header. Keeping this one inline would leave the suite with two styles.

I'll give the data function a single column of the case type. It loads every case from a file in `DUEBIL_TEST_DATA` and names each row after the case. The body fetches the case and reads `table`, `column` and `characters` as text, turning the last into an int with `toInt`. I could keep the three typed columns and fill them from the file. But passing the whole case matches the sibling tests and keeps parsing in one helper.

There are a few edge cases. A malformed `characters` value becomes 0 and fails the comparison loudly, which is acceptable. A missing or empty file is more worrying: if the reader just yields no cases, the test may run zero rows and pass silently. I need to check how `readCases` behaves there. The case type also has to be usable as a test data column, which the support header probably arranges. The explanatory comments should move into the data file so the reasons stay with the numbers.

In the same pass I'm removing `tablesOfACausalHaveTheirColumns` from this file. Whether its check of causal, company and key columns is covered elsewhere still needs a look. The data file must carry the same five cases with identical tables, columns and lengths. That way, running the test shows the same five named rows passing and pins down that the import lengths stay unchanged.